Password logins over SFTP fail for users who have several passphrase-free keys in their SSH folder that the server does not accept. Without an agent, each of those keys is offered once by our own quick pass and then offered again by libssh's automatic key loop. Every offer counts against the server's limit of authentication attempts (six for OpenSSH), so with three unknown keys the limit is used up before the password is tried. Each key should count at most once, so that the password still gets its turn and the login succeeds.

Without `SSH_AUTH_SOCK`, `authentifie` first calls `clesSansPhrase`. That function walks `id_ed25519`, `id_ecdsa` and `id_rsa` in the SSH folder, imports each one with no passphrase and no callback, and signs with it at once. When none is accepted, `authentifie` falls through to `ssh_userauth_publickey_auto`, which goes over the same default keys again. Three keys the server doesn't know therefore cost six attempts, and OpenSSH's default limit is six, so the password is never offered. The automatic loop is only needed when the quick pass left something untried: a key under a passphrase, or a file it couldn't read.

So I want `clesSansPhrase` to report whether anything was left out, through an out parameter `resteAEssayer`. The loop then runs only when that flag is set, along with the existing checks that the result is neither success nor error. I'd rather not drop the loop altogether, because it is what prompts for passphrases. Guessing from the returned code alone isn't enough either, since `SSH_AUTH_DENIED` means the same thing whether all keys were refused or some were never tried. The header comment also has to describe the new parameter.

The edge cases decide where the flag gets set. It starts true, and it stays true when the SSH folder can't be worked out from the account's home, because in that case nothing was tried and the loop should still get its chance. It becomes false only once the folder is known. A key file that doesn't exist is skipped without setting the flag; today a missing file simply fails to import, and I can't treat that as "left to try" without running the loop every time. I check for the file with `QFileInfo::exists` first. After that, any import failure sets the flag, whether the cause is a passphrase or a file that can't be read here. When an agent is present, `resteAEssayer` keeps its initial true value and the loop runs as before.

For the test, I generate ed25519, ecdsa and rsa keys with no passphrase in a temporary folder using `ssh-keygen`, so the server knows none of them. I point a session at that folder, and the password login must succeed. Before this fix, that same setup uses up the attempts and the login fails.